When a call finishes, the code decides whether to wake the waiting caller by asking the call's stack whether it is one-way. For a two-way call that stack belongs to the caller again once the call is answered. Finishing must not depend on it, so the caller is woken exactly when it waits.

PendingCall_t keeps a pointer, stack_, to the stack it was built from. For a one-way call it takes the stack over into own_. Finish uses compare_exchange_strong so that only the first outcome counts. It then reads stack_->OneWay() to decide whether to set completion_. For a two-way call, stack_ points at the caller's stack. Once the call is answered, the caller may carry on and reuse that stack, or let it go out of scope. The read in Finish can then race with the caller, or touch a stack that no longer exists. A wrong answer either leaves a waiting caller unsignalled or signals an event nobody waits on, which would wake the next call early.

I will record the flag once in the constructor as a const member, oneWay_. This is the same moment own_ is chosen, and Finish will use it. I am not dereferencing stack_ or own_ instead, because for two-way calls that is the very thing that is no longer ours. The header needs the new member, and I will keep its comment explaining why it is held apart. The constructor should fill it before completion_, matching the declaration order. Finish should then no longer touch stack_ at all. A test should pin down that a two-way call still signals completion. It should also check that a one-way call never sets the event, so a later call's wait is not cut short.